Several test files each define their own private copies of small helpers: splitting text into lines, splitting a log line on commas, and polling a file until some text shows up. The copies have already drifted apart, for example one waits 20 s and another 30 s. Every CLI test should use one shared set of these helpers with the same behaviour.

Today each test file that needs it keeps its own Lines, and sometimes its own Fields and WaitFor, in an anonymous namespace. One copy of WaitFor polls 2000 times at 10 ms and another polls 3000 times. One Lines reads through a stringstream and another through an istringstream. The bodies are otherwise the same, so the drift has no purpose. I am moving them into the shared test header next to the Cli fixture, inside morsk::test, and marking them inline because the header is included from several translation units. I am keeping the 30 s limit, the longer one, so that the tests that needed it do not turn flaky. The header now needs chrono, sstream, thread and vector.

The local copies go away. Files inside morsk::test pick up the shared versions directly, and a file in morsk proper needs a using test::Lines. Fields splits on every comma, so it only works on log lines that have no quoted fields, and I note that in a comment. No new test is needed. The existing CLI and thread tests should still build and pass, and they already exercise the shared helpers.